When the work area is smaller than the editing panel's controls need, for example in a small window or with the splitter dragged, the panel is squeezed to the work area's size. Its controls then no longer fit and parts of the panel cannot be reached. The panel should fill the work area whenever there is room. When there is not, it should keep the size its controls need and let the user scroll to the rest. A longer mark caption should also get its room at once, not only at the next start.

Today TEditPanel's parent is the work area widget. A resize watcher on that area sets the panel's geometry to the area's rect and then calls LayoutWorkArea, so the panel is never larger than the space it is given. When that space is small, the controls are crammed or run past the edge, and nothing lets the user reach them.

I want to put the panel inside a QScrollArea, scr_WorkArea, that fills the work area. I will turn off widgetResizable and have LayoutWorkArea size the panel itself: the larger of the viewport's size and what the shown controls need. Under that scheme the panel fills the area when it fits and the scroll bars appear only when it does not. Letting the scroll area resize the widget would depend on size hints the hand-placed layout does not give, so I keep the sizing explicit. To do it I split LayoutWorkArea into two new private methods, NeededSize(width) and PlaceControls.

The resize watcher on the work area now only resizes the scroll area. A second watcher on the viewport relays out the panel. Because mark captions change what the controls need, SetMarkCaption and SetMarkCaptions must call LayoutWorkArea too. The panel's parent changes, so the test that found controls from the window should now check ancestry, and that scr_WorkArea sits in pnl_WorkArea. The overlap test should pin that at the normal size the scroll area equals the work area rect and the panel equals it too, so no scrolling is needed there.